The backdrop quad's size and depth are hard-coded as bare numbers in issue_backdrop_quad (18, 14, -10). The header comment gives those same figures in words. I want the dimensions defined once, next to the declaration, so the header and the drawing code can't drift apart.

Today issue_backdrop_quad emits four textured vertices with literal coordinates ±18 in x, ±14 in y and -10 in z. The header describes DrawBackdropQuad as "36 by 28 units, 10 units behind the origin", but nothing ties that comment to the literals. Anyone resizing the backdrop has to find all twelve occurrences. They also have to remember that the comment states full extents while the code uses half extents. I'll put three constexpr floats beside the DrawBackdropQuad declaration: half width 18, half height 14, depth -10. Storing half extents keeps each vertex a simple sign flip. Storing depth as the signed z value avoids a negation at every use.

The values stay the same, so rendering should be identical. The texture coordinates and the winding order stay untouched. It's probably worth grepping for other bare 18/14/-10 uses tied to the backdrop, such as camera or clipping setup. A test only needs to confirm the four vertices come out exactly as before.